Deleting a supplier return that booked a credit note only puts the stock back. The note stays in the accounts payable file. The purchase it credited keeps the lower balance, its charge row keeps the reduced balance, and the supplier still shows the credit, so the books say money was returned for goods that were never sent back. When an administrator deletes such a return from the inventory movements window ("Eliminar"), the purchase, its charge row and the supplier should owe exactly what they did before the return was saved, and the stock and average cost should be back where they were.

Today a concept 20 return with a referenced purchase goes through `NotaCreditoProveedor` when it is saved. That books an "A" row of concept 10 in CUEPAGAR for the return's value and raises ABONO_O on the purchase. It also lowers SALDO_O and the charge row's SALDO_CP, and moves the supplier's ABONO_P and SALDO_P. In my scenario that is a 97 note against purchase 15, which goes from 100/400 to 197/303. The delete path undoes the movement's stock effects through `Posteo`, but nothing touches the note, so the credit survives the document it came from.

The main obstacle is that the note row does not say which movement booked it. Its CONCE_CP is just "Nota de Crédito", so on delete I can't tell it apart from notes booked by other returns against the same purchase. Matching on purchase, concept 10 and amount alone could take back the wrong note. I'll have the booking also write NUDOC_CP with the document number. The delete can then look for the row on that purchase whose concept is 10 and whose NUDOC_CP is this document, and take it back. Taking it back means removing that row and returning its amount to the purchase's ABONO_O and SALDO_O, to the charge row's SALDO_CP and to the supplier's ABONO_P and SALDO_P. All of this goes in the same unit of work as the stock reversal, so a failure leaves nothing half done. Notes booked before this change carry no NUDOC_CP, so they won't be found. That needs a decision, but guessing among candidates seems worse than leaving them.

On the stock side, the undo should restore the average cost as well as the quantity. So `Posteo` needs to keep the existence it found and the line's own cost and quantity, and use the product's costing method, so the average can be taken back too (that's what the `CostoDeshecho` include is for). The effect only carries this when there is an average, a previous existence, a positive quantity, a cost, and the product is found.

The test saves a return on purchase 15 with two lines and first pins the booked state: the two CUEPAGAR rows, 197/303 on the purchase, and PR1 at 500/197/303. It then reopens the window on document 1, answers the administrator prompt with "adm" and triggers `Eliminar1`. Afterwards I expect no messages and no lines, both product rows identical to before the return, CUEPAGAR back to the single charge row with balance 400, the purchase at 100/400, and the supplier at 500/100/400.